When a device file fails to convert onto the PC, the sync log still says "Converted ...", as if the transfer happened. The "Copied" or "Converted" line should be written only once the transfer has really succeeded. A run with errors should end saying "Synchronization completed with errors."

Right now the transfer class writes its "Copied ..." or "Converted ..." line in Start, before the engine copy and before the conversion has run. So when the converter later fails, for example because it cannot open the PC file, the log shows "Converted C:\Documents\a.txt -> …" followed by "Converter error: cannot open". That reads as a contradiction. My fix is to build that line in Start, hold it in a new member, m_doneLine, and write it only in Finish, which runs after a successful copy. I keep the line's text as it is. I am not recomputing it in Finish because Start already has the key, direction and paths that the text needs. Both ways of failing need care: a failure before the copy, and a conversion that fails after the copy. In both cases Finish must not emit the stored line.

The tests need to change too. The expected lines for failed conversions and converter errors should no longer contain a "Converted" line. The run's last line also changes for runs with errors: it becomes "Synchronization completed with errors." where it used to be "Synchronization complete." Other endings ("Bad Argument", the refused-setup reason, a stopped run) probably get the same treatment, since the tests now expect them as the last log line. The ending logic still needs a look to confirm that. The tests should check that a successful copy still logs "Copied …" before "File copied to …".